Test helpers are scattered across separate headers. Unique names come from `test_databases.hpp` under `sql_database::testing`, dbtool tests have their own copy, and several tests launch Python through ad-hoc shell commands. One shared home for these helpers is wanted, so that every suite names temporary things the same way.

This SQLite test file includes `test_databases.hpp` and builds temp database paths and directory names with `testing::unique_name`. Inside `namespace sql_database`, that name resolves to `sql_database::testing`. The helper is moving into a common test-support library alongside the process runner, the Python runner and the test-database factory. Once it moves, this file no longer compiles as written. The fix here is small: include the environment header and call `test_support::unique_name` in `temp_path` and in the relative-path test. Nothing else in the file needs to change, because the stems and the `.db` suffix stay the same.

Other suites need the same edits: the demo seed test, the guard tests, the result-text literal test, the table picker and the dbtool connection tests. `unique_temp_path` in the process helper should probably also build on `unique_name` instead of its own counter. No new test is needed. The existing tests do not check name uniqueness, since `create_directories` in the relative-path test also succeeds when the directory already exists.